The accuracy test for the coefficient math (cosine, sine and exponential) is unreliable on some toolchains. It measures cm::Cosine and cm::Sine against the C library's long double cos and sin, but on some platforms, MinGW among them, those long double functions are not accurate everywhere. The test can then blame our code for the library's error. The checks that the library answers outside our ranges can also be thrown off when the compiler folds the library call at build time. I want both tests to compare against trustworthy references on every compiler we build with.

The accuracy test checks each sampled angle by passing cm::Cosine(w) and cm::Sine(w) to UlpError against std::cos and std::sin of w widened to long double. That only works if the long double library functions are accurate to well under an ulp of double. On some targets they are not; MinGW is the case I know. So the measured error partly belongs to the reference, and the two-ulp bound can fail, or pass for the wrong reason, depending on the platform. The reference must not depend on any library.

I'll write a small helper, TrueCosSin, that computes cos and sin of w in extended precision by hand. It reduces w by the nearest multiple k of pi/2. It then sums the Taylor series for the remainder r and picks the quadrant from k modulo 4. I'd rather do this than raise the tolerance or skip the test on MinGW, because both would weaken the check everywhere. Computing the pair together also halves the reduction work and keeps each quadrant's sign swap in one switch.

The reduction has to be exact enough, and that is the delicate part. I split pi/2 into three pieces, p1, p2 and p3. The first two carry 40 significant bits, so k times either one stays exact in the 64-bit long double significand while k stays small. The angles sampled here come from a sweep over roughly zero to pi, a few further ranges and random exponents. k stays far below 2^24, so the products are exact. The subtraction in the order x minus k·p1, then minus k·p2, then minus k·p3 keeps cancellation benign. I'll take the nearest multiple using floor(x / (p1 + p2) + 0.5). After reduction |r| is at most about pi/4. Odd and even terms up to r^29 then leave a truncation error far below long double epsilon. The loop runs n over the odd numbers from 1 to 29 and updates both terms with the matching factorial denominators. The quadrant uses static_cast<long long>(k) & 3. For negative k this relies on two's complement, which gives the right residue modulo 4.

The second test checks that outside its ranges our code returns exactly what the library returns, for the angles 524288, -524288, 1e7 and 1e300, and for exp(700). Because the arguments are literals, the compiler can constant-fold std::cos, std::sin or std::exp with its own high-precision evaluator. The runtime library may round differently, and then EXPECT_EQ compares our runtime call with a compile-time value. I'll pass the argument through a volatile double so the library call really happens at run time. I'll note the reason in a comment. The calls to cm:: stay as they are, since those are the code under test.

The non-finite cases and the underflow and overflow expectations compare against fixed values. NaN results are checked with isnan, so folding cannot affect them, and they stay as they are.

What the tests should then pin down is a two-ulp bound for cm::Cosine and cm::Sine against a reference that doesn't vary by platform, the unchanged exponential check, and exact agreement with the runtime library outside the ranges. I should make sure UlpError still takes the long double truth as its second argument, which it does.